Reading a large uncompressed bitmap is slow: the pixel data is fetched in pieces of at most 32767 bytes, and each piece costs its own seek and read call into the system. On POSIX systems, consecutive pieces should be fetched with far fewer system calls. The bytes delivered, the end-of-file behaviour and the failure behaviour must stay the same as reading piece by piece.

Today ReadPixelPieces loops over the bitmap, calling Seek and then Read for at most kPiece (32767) bytes each time, and fails on any non-positive result. Each piece costs two calls into the system, and a call costs about as much as copying a few kilobytes, so the calls dominate. I want InputFile to take the whole range at once along with the piece size. Its default does exactly today's seek-and-read per piece (that default and its declaration still need writing and a look). PosixInputFile overrides it with preadv, handing up to 64 iovecs of at most `piece` bytes each per call, which stays well below IOV_MAX. I keep the piece limit rather than issuing one big pread, because the callers' contract is reads in pieces. preadv also leaves the file offset alone, which saves the seek.

Edge cases: a negative offset or a piece size of zero returns -1. EINTR is retried. A short result ends the loop as end of file. An error after some bytes have arrived returns the count so far, and an error before any returns -1. A size of 0, or an offset at or past the end, returns 0. ReadPixelPieces then keeps calling with the remainder until it is done or gets nothing. The test should compare the POSIX path against a wrapper that falls back to the default. It should cover whole pieces, a short last piece, more than 64 pieces, reads running past the end, an offset at the end and one beyond it, and size 0. It should check that the buffer beyond the returned count is untouched. I'll also move the misplaced ConversionWindowSize comment back above its function.